Two scene test files each define their own identical tick object. It runs a callback once from the frame's update or render, and it takes the callback out first. One file calls it FrameTick and the other HostTick. Keeping two copies in step is error-prone, and the comment about why the callback is taken out first lives in both. We want one shared tick helper in the scene test support that both tests use, with the same behaviour as today.

Right now the sequence test defines FrameTick and the in-frame test defines HostTick. Each is a final render::ITickObject with empty Release, SetOption, SetScene and device hooks. Update and Render each run onUpdate or onRender once through std::exchange. That exchange matters: the callback may end the scene that holds the tick, so the function has to be moved out before it is called. The two bodies are the same in every way but the name. I'll move the class into a support header next to WorldFixture as test::FrameTick. Both files will include it and drop their direct includes of ITickObject.h, since neither uses the interface any other way.

In the in-frame test, TwoScenes declares its tick member as HostTick. That has to become test::FrameTick. The file already refers to test::WorldFixture, so the test namespace fits. The <utility> include there was only for std::exchange, so it can go. The sequence test's other includes probably still need checking. The shared header must keep the exchange-then-call order, because the release-from-inside-the-frame cases depend on it. Those tests staying green with no changes to their logic is what pins the behaviour down.